The checker's findings are hard to act on by machine. Every warning has only a line, a free-text message and an "instead" note. A tool reading the JSON report cannot tell an unresolved reference from a duplicate name or a parent cycle without parsing English. It also cannot tell how many values one summarised warning stands for, for example "3 face material indices … outside". I want each finding to carry a stable category and a count, and both should appear in the JSON output. Scripts can then filter, group and tally findings reliably, and rewording a message will not break them.

In this file, the scene-resolution passes report problems through `Diagnostics::warn(line, what, instead)`. `reportDuplicateNames` flags a second record with the same name. `resolveTextureImages` and `resolveMaterialTextures` flag names that match nothing. `reportObjectReferences` flags unresolved parent and other object references through its local `warn` lambda. `reportParentCycles` flags objects that sit in or under a cycle, and objects that name themselves as parent. `checkFaceMaterials` resets out-of-range face material indices to -1 and emits one summary warning per affected geometry. None of these says what kind of problem it is. The only sign of how many items a warning covers is a number written into the message text.

The root cause is that a finding is just prose. The report writer elsewhere emits each finding as JSON with file, line, severity, message and instead, so consumers have nothing structured to key on. The fix is to pass a kind with every warn call and store it in the finding. Alongside the kind goes an optional count that defaults to one, so single-item warnings need no extra argument. Summary warnings then pass the real tally: `reset` in `checkFaceMaterials`, and in the number-list reporter `notNumbers_` and `notFinite_`. The report writer then prints the kind's name and the count.

I considered inferring the category from the calling function or the message text, but that is exactly the fragility I want to remove. A separate warn method per kind would multiply the interface for no gain. One enum argument in a fixed position keeps every call site explicit and lets the compiler catch any call I miss. Making the kind mandatory is deliberate for that reason. The count stays a trailing defaulted parameter because most findings are about one thing.

Choosing kinds here takes some judgement. All the "names X, which no Y has" cases become Unresolved, including every message that goes through the object lambda, so I pass the kind inside the lambda rather than at each use. Both branches of `reportParentCycles`, a true cycle and self-parenting, become ParentCycle, since a consumer would treat them alike. The duplicate-name pass gets DuplicateName. The face-material reset is OutOfRange, and its count must be `reset`, not one, because one warning covers many faces. The text states the total next to the first example, but only as prose, so the structured count is the only total a tool can read without parsing.

The `Diagnostics` class and the `Finding` struct need the new fields and signature, and a `findingKindName` function has to give stable lowercase names for JSON. The XML visitor's private `warn` wrapper has to forward kind and count. The report writer prints `kind` and `count` for every finding. The synthetic unreadable-file error needs a fixed kind and a count of 1 as well, so every JSON record has the same keys. Any other caller of `warn` in the project still needs a look, because the signature change will break them until they are updated.

Tests should pin down several things. A scene with two materials sharing a name yields a DuplicateName finding with count 1. A texture naming a missing image yields Unresolved. A self-parented object yields ParentCycle. A geometry with several out-of-range face material indices yields one OutOfRange finding whose count equals the number reset. The JSON output should contain the `kind` and `count` fields with the expected names.